Every successful breach lookup rewrites the saved breach list on disk, even when the service sends exactly what is already stored. That means needless disk writes, a new modification date and a new file each time, with nothing actually changed. The saved list should only be replaced when its content really differs, including a change of a single byte at the same length. Separately, stored account answers keep their raw text in memory after it has been parsed. That text should be released once parsing is done.

At present a successful LookupBreaches in THaveIBeenPawnedBreachedSites writes the answer to storage/breaches.json on every call. The second identical answer gives the file a fresh stamp, and probably a fresh inode if it is written through a temporary file and a rename. In THaveIBeenPawnedBreachedAccounts, LoadFromFile leaves the full file text in Data after parsing, and the LoadsStoredAnswers test currently asserts exactly that, comparing Data.str() with the content.

For the sites list, I want to compare the new answer with what is stored and skip the write when they match. Comparing sizes or dates alone is tempting because it is cheap, but it is wrong. An edit that keeps the length, such as "IsSpamList":false becoming "IsSpamList":true plus a space, would then be missed. So the size can act as a quick reject, and equal sizes still need a byte comparison. If the stored file is missing or cannot be read, the code should write it as it does today. For the accounts, Data should be cleared once the parse has finished, whatever the result. I still need to check whether anything reads Data after LoadFromFile returns.

The new test serves the full list, looks it up, and records the file stamp. It checks that the saved size equals the answer's length. It then looks up again and expects an identical stamp, meaning the same inode and date. Next it serves a same-length variant and expects the stored text to equal the changed answer. In LoadsStoredAnswers, the expectation changes so that Data is empty after loading.